Text handling has to work on UTF-8 everywhere: trimming, measuring, padding, cutting to a length and upper-casing. Today the tests for text only check whether a data file's bytes are valid UTF-8 and how Windows-1252 is decoded. Nothing pins down that these operations work by characters rather than bytes. Without that, accented or multi-byte names can be misaligned or split mid-character in output, and nothing would catch it.

The test file covers only one question today: how a data file's bytes are read, UTF-8 when valid and Windows-1252 otherwise, checked against the C library's converter. The helpers that act on text once it is UTF-8 have no cases here. Those are trimming, right trimming, character counting, right padding, taking a leading run of characters, and upper-casing. I want one test that fixes their contract. I also want the file's header to say it now covers texts held as UTF-8, not only decoding.

The edge cases matter more than the ordinary ones. Trimming should strip blanks and control characters only. The cases are an embedded NUL, a tab and a carriage return, so I build that input with an explicit length. A non-breaking space (C2 A0) must survive, because it is not one of those characters. Right trimming leaves leading blanks alone. Counting has to count a four-byte emoji as one character. Each stray byte also counts as one: a lone FF, and the E2 82 of a cut-off sequence, count as two. Padding and taking leading characters both go by characters, so an é is never split. Upper-casing changes ASCII letters only and leaves é as it is.